The "Preset Messages Selection" chooser closes when the user presses Esc. It should stay open, keep the entry picked in its list and leave the message field as it was. Enter should not close it either, whatever has the focus: the list, OK or Cancel. Its fixed size is also slightly off. It should be exactly 3180 by 1680 twips, so the list and both buttons sit as designed.

The chooser is a non-modal QDialog. Setting autoDefault to false on OKButton and CancelButton keeps Enter from triggering either button. The comment there claims Esc is unbound too, but that is wrong. QDialog's own keyPressEvent treats Escape as reject(), so the window hides. I could override reject() instead, but that path probably also serves the Cancel button or the window's close, and stopping it there would break those. The narrow fix is to override keyPressEvent and accept Qt::Key_Escape without acting on it. Every other key still goes to QDialog::keyPressEvent, so normal dialog keys keep working. The header needs a protected override and the source needs QKeyEvent. While the list's popup is open it probably consumes Esc itself, so the override only matters once focus is back on the dialog. I'll also correct the comment so it says Enter is handled by autoDefault and Esc by the override.

The fixed size is currently twips(3180) - 6 by twips(1335 + 360). It should be plainly twips(3180) by twips(1680). A test should pin that size. It should also press Esc with focus on Combo2, OKButton and CancelButton, and Enter on the list and on OK. Each time it should check that the chooser is still visible, the chosen entry is unchanged and the message field still holds its text.